The window tests' reference pictures are not the same on every machine or in every run. Only the main font is fixed, and it is a Nimbus Sans that the program itself never uses. The fixed-pitch font, the style, the palette, scaling variables, the platform theme, the locale and fontconfig's rendering settings all come from the machine. A test can also leave windows or look changes behind for the next test. The pictures should depend only on the program's own fonts, loaded from their installed files, and on a look reset before every test.

Today ReferenceLook registers the Regular and Bold OpenType files of Nimbus Sans with QFontDatabase::addApplicationFont. It sets that family at 13 pixels with no hinting as the application font, stops the cursor flashing, and restores both when it goes out of scope. That pins one font and nothing else. Forms that ask for QFontDatabase::systemFont(FixedFont), or for "Courier New" with a monospace hint, go through the machine's fontconfig and get whatever it prefers. The style and palette follow QT_STYLE_OVERRIDE and the platform theme. Scale-factor and DPI variables change sizes. The main of the window tests forces offscreen only when QT_QPA_PLATFORM is empty. And the font in the pictures is not the font the running program shows.

The cause is that Qt's font matching goes through fontconfig's current configuration, and adding an application font does not remove the machine's fonts from it. So before the QApplication exists I build a fresh FcConfig, add only the files each ProgramFonts face lists, and make it current. Then no other copy of a family and no rendering rule of the machine's configuration can reach a picture. FcConfigSetCurrent keeps its own reference, so I can drop mine right after. A file that does not exist, or that fontconfig refuses, goes on a list with its package name. I check that list in MatchesReference rather than calling ADD_FAILURE during setup, because at that point no test is running. The failure then lands on the picture tests, with the hint to run scripts/install-deps.sh.

Setup splits in two because some of it must happen before the application object and some after it. The platform part always sets offscreen, not only when the variable is unset. It clears QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, the rounding policy, QT_FONT_DPI, QT_USE_PHYSICAL_DPI, QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME, and it installs the fonts. The look part sets Fusion with its standard palette, the program's application font, a steady cursor and the C locale. I create the Fusion style once as a static and call setStyle only when it is not already current, so the application does not replace and delete it again and again. ReferenceLook stays for tests that change the look on purpose, but it becomes a plain reapply with nothing to restore.

Reapplying on every test needs a gtest event listener. OnTestStart pins the look again. OnTestEnd deletes every leftover top-level widget, including session windows such as the temperature wait. I hold them in QPointer first, because deleting one window can delete windows it owns that are also top-level, and a raw pointer would be deleted twice. I then flush posted DeferredDelete events so deleteLater'd windows are gone before the next test.

Other code has to change too. The program's main applies the same application font, so the pictures show what users see. The forms stop asking the system for a fixed font and use the program's fixed font instead. That covers the Psykra test readings, the TC calibration result list and chart annotations. Enlarged titles go through a scaling helper. Probably this matters because a pixel-sized application font leaves pointSizeF at -1, so multiplying it would give a bad size.

A test should check that in the Psykra form the "not found" finding is 1.5 times the pixel size of the hint label, rounded. It should also check that the temperature, humidity and dew point labels are fixed-pitch and in the program's fixed family, as QFontInfo resolves them. Since a setup error here would make QFontInfo report a different family, the check also shows that the program's fixed font is found.